The WHOIS answer window cannot be dismissed with Esc the way a dialog can. Its caption also never says whether the answer came over RDAP or classic whois. Esc should close it, and the title should name RDAP when RDAP answered, so users know which protocol the text speaks.

WhoisWindow is a plain top-level QWidget, not a QDialog, so Esc does nothing there. The constructor sets the title once to "WHOIS Information" and never changes it. Deriving from QDialog just for Esc would change the window's nature. I'll instead add a QShortcut on Qt::Key_Escape in the constructor and wire it to QWidget::close. The same few lines go into BlockedNotice and SetupWindow so all three companion windows behave alike.

For the caption, askServer already computes `rdap` from the route's protocol. Setting the title right there covers both directions. A window that first asks over RDAP and later over whois must drop the suffix again, so I set the title in both cases and never only append. On the early-return path, where no route is found, the title is left as it was. Tests should check the RDAP caption, the plain caption for a whois-only extension, and that Esc hides both WhoisWindow and BlockedNotice once each is active.